The recording's metadata file cannot tell where the exported MP4's pictures sit on the capture clock, because the export never reports which ring times its first and last pictures had. The export needs to report that span so the metadata can place the MP4's pictures in time.

Today ReplayRing walks the ring, hands audio and video samples to the writer and returns only a count. The ring timestamp of each packet is in hand, in header.timestamp, but it is thrown away. The export that calls it cannot learn which ring times the written pictures cover. Without that span, the metadata cannot use a capture's anchor to map the MP4's pictures onto the capture clock.

I'll add an optional out-parameter that defaults to null, so existing callers keep compiling, and fill a small first/last span from the video writes only; audio does not count. The ring timeline is 32-bit ticks that wrap, so the last time must advance with RingTimeBefore, not with a plain comparison. When no picture is written, the span stays empty. Export stores the span in its result only once the file has been moved into place. A test should cover a wrap within a capture.